The playback path decides whether a channel is still delivering in two places: once when choosing whether to hold back, and again when working out how long the timer should wait before a channel goes quiet. The two copies of the rule must stay identical, or the hold-back decision and the wake-up time can disagree. I want one shared definition with no change in behaviour. The comment in Tick about what the timer does while holding back should also be clearer.

Today HoldBack uses a lambda that treats a channel as delivering when hasDelivered_ is set and now minus delivered_ is below kQuietChannelMs. QuietIn repeats the same test and, for each channel that passes, keeps the smallest kQuietChannelMs minus since. These are one rule written twice. A change to one copy, such as a different threshold or a different treatment of channels that never delivered, would leave the other behind. The timer could then wake too early or too late compared with what HoldBack decides. I am adding a single const helper, QuietLeft(channel, now). It returns the milliseconds left before the channel goes quiet, and 0 when the channel has stopped delivering or never delivered. HoldBack then checks QuietLeft > 0, and QuietIn takes the minimum of the non-zero values. I pass now in from the caller so that one clock reading covers every channel in a pass, as both callers already do. The declaration also has to go in the class, next to QuietIn.

The behaviour should be unchanged. When since is below kQuietChannelMs, kQuietChannelMs minus since is positive, so QuietLeft > 0 matches the old boolean exactly. The subtraction stays unsigned, so clock wraparound is handled the same way as before. QuietIn still starts at kQuietChannelMs and clamps its result to at least 1. I am also rewording the Tick comment: with frames waiting, the timer runs on until the first delivering channel would go quiet. Tests should cover these cases. A channel that never delivered gives 0. A channel delivered at t gives 1 at t + kQuietChannelMs − 1 and 0 at t + kQuietChannelMs. HoldBack and QuietIn should agree at both of those boundaries.